Several tool tests count the result logs (*.log) in the program folder to check that a run leaves exactly one. Each of these tests carries its own copy of the directory-walking loop, and one test file has its own local helper for it. This duplication should go: every test should ask the test folder for its log count in one shared way, so the check stays consistent.

Right now this test file repeats the same four lines in two tests. Each builds a std::filesystem::path from folder_->dir(), walks it with a directory_iterator, counts entries whose extension is ".log", and expects the count to be 1. Another test file has a free function LogFiles(dir) doing the same walk. Keeping three copies of this means a change to what counts as a result log must be made in three places.

I'll give ToolFolder a const member, LogFiles(), next to machine_file and exe, documented as counting the *.log files the program folder holds. It walks program_.path() directly. That is better than another free helper taking a dir string, because the folder already knows its own program directory. Both tests here then reduce to EXPECT_EQ(folder_->LogFiles(), 1). The other file drops its local helper and calls folder.LogFiles(). I should probably check that program_.path() is the same directory dir() returns, so the counts stay what they were. The tests' assertions don't change. They just need to still pass.